When an image download fails or is cancelled, the image cache ends up without the file it held before. A previously good cached image is deleted up front and partial data is written in place. After a failure the cache should still hold exactly what it held before: either nothing or a complete earlier image, never a truncated one. The reason for the failure should be logged.

Today ImageDownloadTask::transfer deletes targetLocation as soon as the stream connects. It then opens a juce::FileOutputStream directly on it and writes into it. run deletes the file again whenever transfer reports failure. So a failed refresh throws away a whole image that was already cached. A crash mid-transfer leaves a truncated file at the real path. The final check also mixes the stream checks with out.getStatus() after a bare flush, with no sync. I want the same write-to-temporary-then-replace behaviour that the other downloads, the settings saver and the scan report are moving to through UserFileWriter. Nothing reaches targetLocation until commit, and an uncommitted writer probably discards its temporary file. That lets the deleteFile calls in both run and transfer go.

The ordering matters. I check threadShouldExit, stream.isError and a length mismatch (only when expectedLength is non-negative) before committing. That way a cancelled or short transfer never replaces the old image. Opening and committing each log the writer's error message, because a bare false hides why a cache entry is missing. Tests should cover three things. First, a failed transfer over an existing cached file leaves that file byte-identical. Second, a failure with no prior file leaves no file. Third, a successful transfer replaces the content fully.